The accessibility sources and their tests do not follow one consistent formatting style. Line breaks and brace placement differ from file to file, so reviews pick up whitespace noise. Bring these files into the project's formatter style without changing any behaviour.

In this file the LineEditAccessible constructor keeps its QAccessibleWidget initializer on the same line as the signature, and that line runs past the column limit the other files are being brought to. Meanwhile insertText, a one-line forward to replaceText, takes up four lines with its braces. The formatter wraps over-long lines and collapses short function bodies onto one line. The sibling files show the same two moves: setCurrent is folded onto one line, and window() is split because it is too long. So I am applying that rule here rather than hand-picking a layout.

Only whitespace and line breaks change. The semantics of text(), deleteText and replaceText, including the isReadOnly check, stay exactly as they are. No new test is needed. The existing accessibility tests, such as textBoxReadsWhole, only need to keep passing. A formatter check in CI would probably keep the style from drifting again, but that still needs a look.